The data check does not catch a precast girder concrete grade outside C15–C80, such as C90, because no strengths exist for it. It should report this as an error, using the same words F5 uses when it refuses, so users fix the grade in material info before computing.

Today groupMaterials in the data check reads the material row with ReadMaterialRow and only runs zeroTests on weights like 预制梁容重 and 桥面铺装容重. An unknown girder grade such as 'C90' goes through the check clean, and the failure only shows up later when F5 refuses. The check should catch this up front. I'll keep one source for the grade lookup and its message, called UnknownGirderGrade in a ConcreteStrength header, and have both the check and F5 use it. Writing a separate C15–C80 test inside the data check would let the two wordings drift apart.

The new error goes before zeroTests. Other checks in that group still run. In the ProblemsOfEachGroup table I'll add a case that sets 预制梁混凝土强度等级 to 'C90' and expects exactly the sentence “…“C90”不是C15至C80之一，请在材料信息中选择混凝土强度等级”. That pins the text shared with F5. I still need to confirm that F5 really emits this string.